The Mos data file is a single very long line. Loading it now keeps a separate string for every item of that line, plus a copied prefecture name for every store. Memory use is therefore several times the size of the line, and the file is kept for the whole run. Looking up a prefecture also checks the name against every store's prefecture, one by one. I want the loaded file to cost little more than the line itself, with no item cut twice and each distinct prefecture name searched only once. Record starts and the store rows built from them must stay the same.

Today CutMosDataLine converts the trimmed first line to Shift_JIS and splits it into a vector of strings in items. It then walks every item, and for each "pref_na" item that StorePrefecture accepts it records the item's index and its own copy of the prefecture. FindRecordStarts turns each match into an item index 8 before it, and the store-row code indexes into items by position. A line with many thousands of stores becomes thousands of small heap strings. Each prefecture name is stored again per store, even though only a few dozen distinct names exist. Every lookup then searches each store's copy.

The simplest remedy the code suggests is to keep items but as string_views. SplitItems is becoming a view splitter, but it still costs one view per item, and its own comment says long lines are better walked with an ItemReader. So I keep only the converted line in text and cut it in a single pass. A ring of the last nine ItemMarks lets me record where a record starts without re-reading anything. The start is kept as a MosRecordStart holding both the index and the mark, and RecordReader hands callers an ItemReader positioned there. Prefectures are interned into a list of distinct names in first-seen order, and each PrefectureItem holds a uint32 index into it. FindRecordStarts then runs FindText once per distinct prefecture into a flag vector and filters the items by that flag. It still polls terminated() after every "pref_na" item. The 8 becomes the public kMosItemsBeforePrefecture, because the header now documents and depends on it.

Several edge cases need care. A "pref_na" item among the first eight has no record start, so start is optional and FindRecordStarts has to skip those items. The mark must carry the trailing-comma state so a reader resumed at the end behaves like the original. Quoted items with doubled quotes come from the reader's own copy, so the item only stays valid until the next Next() call.

The store-row code also has to change, because PostalCode and SetTelephone read their following items through a copied ItemReader instead of items[i + 1]. ReadMosDataFile should fill text directly from the converted first line. Tests should pin that the item a start's mark reads is the item at its index, and that starts in the first eight are absent. They should also pin that prefectures are deduplicated in first-seen order, and that matches keep file order and stop once terminated() is true. Rows built from the new starts should be compared against known output.